Printing should show only the diagram page, not the client area's background around it, but the view has no way to paint just the page. The view's undo snapshots also depend on an optional hook, and when nothing sets it edits leave no undo record.

Today CVynView::OnDraw paints the client area's background and, through PaintDiagram, the diagram. That is right for the window but wrong for a printout, which should carry only the page. The page-sheet code is also moving from editor to print, so the print side needs its own entry point. Adding DrawPage as a thin inline wrapper around PaintDiagram is the smallest fix. It keeps PaintDiagram private and leaves OnDraw's window painting alone. Changing OnDraw itself would alter what the window shows.

For undo, m_fnTakeSnapshot was described as wired to the document's undo store. In practice, if nothing set it, TakeSnapshot did nothing. I am making TakeSnapshot fall back to m_doc.m_undo.Submit(m_doc) when the hook is empty. The hook then becomes a test override for counting snapshots, and its comment has to say that. Tests should check two things: with no hook set, an edit adds to the undo store; with a hook set, the store is bypassed.